When IP_ADDRESS in Varno.Ini is empty, is not a URL, or has no host, sending forms fails with a generic client error carrying the URL and SOAPAction. The dialog gives no clear sign that no server was ever contacted. The user should be told plainly that the configured server address is not valid, with the technical reason kept after that line, so they fix the INI file instead of blaming the server.

Today SendScheda checks the address three ways before building the request. It rejects a scheme other than http or https, it rejects a URL that is not valid (using url.errorString()), and it rejects a URL with no host. Each check throws a VarnoError that has only a message and no code. The dialog maps errors to text through the transport's Guasto codes, so these errors end up on some general path rather than one that names the address. I will add a new Guasto value for an address that cannot be used and give it to all three throws. The message text stays as it is: erroreClient's "URL: … SOAPAction: …" form where it is used today, and the scheme text for the scheme check. I keep the message by taking erroreClient(...).message() and rebuilding the error with the code. That is simpler than giving erroreClient a code parameter that only these two call sites would use.

The dialog needs a case for the new code that names the address and IP_ADDRESS in Varno.Ini. Tests should cover an empty address, "pippo pluto" and "http://". Each should produce the new message as its first line, keep the form file queued, and still end with the client's URL and SOAPAction reason.